When the serial adapter stalls or is pulled in the middle of a read, write or compare, the program does not handle it cleanly. The transfer probably sits out its full timeout or ends in a confusing state. What I want is this. The user gets one message carrying the port layer's own error text. The buttons come back. The image in memory and the module's contents stay as they were, and nothing is activated. The keep-alive resumes. A failed login on a lost port should say there is no serial connection. This matters because unplugging an adapter is common, and a half-finished flash must never be mistaken for a finished one.

Today each wait in ModuleLink and ModuleExchange listens only for its own flags: PasswordOk or PasswordError for login, PasswordError, FrameReceived, FrameError or Stop for a page request, WriteOk or Stop (and WriteError when errors end the wait) for a frame, and CrcOk for activation. Nothing reacts to the device going away. So when a write fails or the adapter vanishes, the wait probably runs until its tick limit, and login reports "no answer" instead of saying the link is gone. I plan to add a PortLost flag, set from the port's portLost signal, and include it in every wait set. In waitUntil it goes into the predicate. Any wait then ends at once with the result it gives when no answer comes, and login maps the flag to kNoSerial. I prefer this to shortening timeouts or polling connected() inside each loop, because it reuses the flag-wait mechanism the code already has.

One edge case needs care. A loss that happened before an exchange starts must not cut short the waits of the next exchange. So the ModuleExchange constructor clears PortLost along with Stop. After that, a port that is already closed just runs its waits out as any closed port would.

For the end-to-end test, SimRig wraps the Qt device in a faulty device, so a test can fail a chosen write. The rows cover four failure points: the request for block 4 in a read, the third 540-byte frame in a write, the WRACT activation, and the request for block 2 in a compare. Each row expects exactly one message starting with "WriteFile function failed" and a specific panel colouring. It also expects no outcome, Read and Close enabled, our image unchanged, the simulator's memory unchanged, zero activations, and the keep-alive timer active again. A separate unit test should check that a lost port ends every wait kind quickly.